Blended spans drawn at exactly one texel per pixel, which is the common screen-aligned case, are trimmed to the texture row's covered run. Working out that trim does two 64-bit divisions per span even though the step is exactly one texel. The trim should cost no division in this case, still give pixels identical to the general pipeline, and be tested against rows whose clear margins differ.

Right now `trimToRun` turns the distance from the span's start position `off` to the run's start (`firstAt`) and to its end (`endAt`) into pixel counts. It does this with a ceiling division, `(d + ux - 1) / ux`, once for `skip` and once for `keep`. When `ux` equals `kOneTexel`, a single pixel step is 1 << 32 in this 32.32 fixed point, which I take from the `<< 32` used to build `firstAt` and `endAt`. The ceiling then reduces to `(d + kOneTexel - 1) >> 32`. I plan to move both ceilings into a small helper that takes that shift path when `ux == kOneTexel` and otherwise keeps the division exactly as it is, so other scales are unaffected. Since `ux` is positive the division is defined. I don't add a general power-of-two check, because one texel per pixel is the case that matters and the equality test costs almost nothing.

The results have to match exactly, including when the distance is not a whole number of texels, which the ceiling-by-shift handles. The existing test for rows of exactly one texel per pixel should gain clear margins whose widths change from row to row. That way `skip` and `keep` both land at many different offsets, and the trimmed output still has to equal the general pipeline.